The installer's command line mishandles two things. A path argument whose bytes are not UTF-8, such as a source folder named in Latin-1, fails with "too long or not valid text" or names the wrong file, even though the file exists. A path is just bytes and should still reach its file. Also, the paths printed as the task's result are never checked. If standard output is closed or on a full disk, the command still reports success. A task whose output is lost should fail, with a clear message on standard error.

Today Convert and TransferFile turn their argument into a WCHAR path with MultiByteToWideChar(CP_UTF8, 0, ...). With no error flag, invalid bytes are probably replaced rather than rejected. The resulting UTF-16 path then names a different file, or the call fails and the user sees "too long or not valid text". Either way, a folder like "café" written in Latin-1 cannot be converted, although the file is there. The fix has to carry every byte through, not reject the name or guess an encoding.

The platform UTF layer is the right place for that. I will split the decoder into one routine with an escape switch. Utf16FromUtf8 keeps substituting U+FFFD. A new Utf16FromNativePath maps each byte that starts no valid UTF-8 character to 0xDC00 | b, which lands in U+DC80 to U+DCFF because such bytes are all 0x80 or above. NativePath then reverses it: a unit in that range becomes the raw byte again, unless it follows a high surrogate. Valid UTF-8 never decodes to a lone low surrogate, so nothing else turns back into a byte. In this file, a small PathArgument wraps that conversion. It copies the result into the CEDICT_PATH_SIZE buffer and returns 0 only when the units plus the terminator do not fit. Since invalid text can no longer fail, both messages become "the path is too long". The dictionary shell's query folder should get the same treatment. Its Widen, which other arguments still use, gains MB_ERR_INVALID_CHARS so it really returns null on bad UTF-8 instead of quietly substituting.

The second problem is output. RunTask prints the paths it wrote, and nothing checks stdout afterwards. I will check `fflush(stdout) != 0 || ferror(stdout)` after the task. If either is true, I report "cannot write to standard output" with strerror(errno) and return COMMAND_LINE_USAGE, which overrides the task's own code, because the result did not arrive. Before running, platform::KeepStandardStreams decides whether stdout is usable at all. If it is not, the command fails up front instead of doing the work and losing the answer. The query command in the device shell needs the same checks around its results.

This forces a restructure. Both entry points currently call RunTask first and read a negative return as "no task". In InstallerCommandLine, that negative return is what falls through to the window. I cannot wrap the stream check around that call, because a windowed launch may have no stdout and must not be refused for it. So I will add HasTask, which answers from the parse alone: --convert, --transfer, or any operand. That lets the no-task usage error and the window path stay ahead of any stream check. HasTask has to agree with what RunTask dispatches on, so I need to check RunTask and keep the two in step.

Edge cases: a path exactly at the limit still fits, since only size + 1 > CEDICT_PATH_SIZE is refused. A valid surrogate pair whose low half lies in DC80–DCFF must not be split into a byte, which is why NativePath checks the unit before it. errno after a failed fflush should describe the write error.

The program test should convert a cedict.gb inside a folder named "caf\xE9" and expect exit 0 and the right cedict.gb.dat next to it. It should also run the same conversion with stdout redirected to /dev/full and expect exit code 2 and "cannot write to standard output" on stderr. The same test can also cover FIFOs given as the list or the database, expecting exit 1.